Cancelling an HTTP request should be reported the same way whether the cancel flag goes up mid-transfer or before the request starts. Callers should see a Cancelled error with the plain message "cancelled", not a generic network failure, so they can tell user cancellation apart from real faults.

When curl aborts through the progress callback and request.cancel is set, the error mapping throws Cancelled with "request cancelled". The test for a flag that is already raised only asks perform to throw http::NetworkError. That is a looser promise, and it does not show that a caller can tell cancellation apart from other failures. I want both paths to end in Cancelled. I am also shortening the message to "cancelled" so it matches the exception type. The mapping already checks CURLE_ABORTED_BY_CALLBACK together with the flag, so I change the text there rather than adding a second special case.

The pre-raised case still needs a look. If perform does not already check the flag before sending, it probably should throw Cancelled up front. The tests should pin the exact message for a flag raised mid-transfer and the exact Cancelled type for one raised beforehand. They should also check that backend.count("/never") stays 0, so nothing reaches the server.